When the disk fills, the background writer that rewrites the training record file logs the failure and nothing more. The trade entry still sits in the journal, so nothing is lost, but the user is never told and keeps trading. They should be told promptly that the record file could not be written, once per run of failures, and the first successful write should clear that state.

Today CRecordJournal::Run calls WriteFileAtomic for the pending version. On failure it only writes a TrainingLog line, and the caller learns nothing. A journal append can still succeed when the whole-file rewrite does not, because the journal's last block may have room. So the order is kept, the file lags, and the user hears nothing until some later synchronous save fails. I want the writer thread to report this itself. It needs the errno, so I pass an error-code out-parameter to WriteFileAtomic and add a callback set through SetWriteFailure and stored under m_mutex. A run of failures should be told once, so I track m_bFailureTold on the writer thread. The first failure tells with the error code, using EIO if no errno came back. The next successful write tells with 0 and ends the run. When m_version is empty there is nothing to tell. I copy the callback under the lock and call it after releasing the lock, so the receiver can take its own locks.

On the record side, the handler is now read from this thread, so its storage needs a mutex. SaveDone should probably skip its own message when the writer has just reported, which is the purpose of m_pWriterTold. Tests should check that a run of failures is told once, that a success afterwards reports 0, and that a zero errno is reported as EIO.